The hypothesis-keeping logic in the beam decoder repeats itself. The same-state replacement, the append into a free slot and the eviction of the worst hypothesis each record the step and write the hypothesis separately. That makes the rule hard to see at a glance and easy to get out of step when one branch changes. I want one clear path for where a kept hypothesis goes and how its step is recorded. Decoding results must stay exactly the same.

Right now `Offer` first scans the beam for a hypothesis with the same state. If it finds one, it overwrites it only when the new score is strictly higher, and calls `FindWorst` if that slot was the worst. If there is no match, it either appends into a free slot, updating `beam.worst` and `beam.size`, or, when the beam is full, overwrites `beam.worst` and calls `FindWorst`. Each of the three branches calls the small `Record` helper to push the step and get its index. The behaviour is fine; the structure is what bothers me.

I'll reduce it to choosing a slot and then doing one write. The slot starts at `beam.size`. A same-state match that is better sets it to that index. A match that is not better returns before anything is recorded, so steps are still only pushed for kept hypotheses. If no match was found and the slot equals `width_`, the beam is full and the slot becomes `beam.worst`. That case can only be reached with a full beam because the slot starts at `beam.size`. After that comes a single push onto `steps_` and a single write into `held`. Bookkeeping then depends on the slot. An append updates `worst` and increments `size`. An overwrite of the worst slot rescans. Any other overwrite raises a score that wasn't the first lowest, so `worst` stays put. With only one call site left, `Record` no longer earns its keep, so I'll remove it and its declaration in the class.

A test should show that a worse same-state offer leaves both the beam and `steps_` untouched. It should also cover a better same-state offer at the worst slot, checking that `worst` is recomputed, and eviction when the beam is full.